When the box starts, it always opens the catalog shipped in its resources folder. A newer catalog that was downloaded and kept from an update is ignored, so games published since the release never show up. Startup should open a kept catalog with a higher revision, but only while that file still verifies against the update signature. A damaged or altered copy must leave the box on the shipped catalog rather than with no catalog at all.

Right now startup opens the shipped Resources/Vellorin.ocx with the password from settings, and the existing startup test only checks that this connection opens. Nothing looks at the data folder where a catalog update would be kept. The connection can now take a chooser that names the file on the background thread, so checking the signature should not slow the first window. I plan to have startup choose between the kept file and the shipped one there, and leave the actual opening to the usual path.

The test this file needs has to prove the choice, not just that some catalog opens. I build a shipped fixture marked revision 1, then write a revision 2 catalog to the place the store uses for kept files, signed with the demo key that matches the default update key. For the bad case I flip one byte in the kept file. After Run with empty input, the connection must be open, and the revision read from its handle must be 2 when the file is signed and 1 when it has been altered. That second case pins the fallback: a file that fails to verify must not leave startup with a closed catalog.

Both cases share all of their setup and differ only in the tampering, so I use a parameterized fixture over a bool, named "Signed" and "Tampered", built on the existing StartupTest. Reading the revision straight from the database, instead of comparing file paths, checks what was actually opened.